Freeing a window from a thread other than the one that created it can leave the owning thread's event loop in a broken state. Sometimes the window's listener is torn down on the calling thread, not the window's own thread. Its socket notifier then goes away from the wrong thread, and the owner's loop keeps polling a closed socket for ever, with a stream of QSocketNotifier warnings. The race is narrow, so it shows up only now and then. Cross-thread deallocation should always clean up the listener in the window's own thread, and the existing test should reliably catch it when it does not.

Today, when `DeallocateHWnd` finds that the entry's context lives in another thread, it moves `entry->server` into a `std::shared_ptr<TWindowLinkServer>`. It captures that pointer in an empty lambda and queues the lambda to the context with `Qt::QueuedConnection`, then calls `deleteLater` on the context. The idea is that the last reference to the server drops when the posted call is processed, so the server dies in the owner's thread. Nothing in the lambda actually destroys the server, though. Destruction happens whenever the last holder of the shared pointer lets go. The call object can end up released last by the thread that called `DeallocateHWnd`. When that happens, the listener's socket notifier is freed from the wrong thread, and the owner's event loop keeps a closed socket registered.

The fix is to make the posted call itself perform the destruction, so it no longer depends on who drops the last reference. I'll hold the listener as a `std::unique_ptr` inside a `std::shared_ptr`, and have the lambda call `reset()` on it. The shared outer pointer keeps the lambda copyable, as the queued invocation needs. The inner `reset()` runs on the context's thread when the call executes. After that, the calling thread can drop the empty holder without freeing anything. I'd rather do this than try to control lifetimes inside Qt's call object, which I can't rely on.

Ordering stays as before. The reset is queued before `deleteLater` on the same context, and posted calls run in order, so the listener goes first, then the context. If `entry->server` is null, nothing is posted, which matches the old `if (server)` guard. One case probably needs a look: if the owner thread never processes its events again, the queued call is discarded unrun. The listener would then be freed wherever that happens.

The test `AWindowOfAnotherThreadCanBeUnregisteredFromHere` runs a single round, and one round almost never hits the race. I'll run it in a loop of up to 100 rounds, stopping early once a failure or a warning appears. Each round gets a `SCOPED_TRACE` so the failing round is named. I'll also shorten the wait while polling `FindWindowCrossProcess` from `Sleep(5)` to `Sleep(1)`, so the rounds stay quick.

The symptom the test should detect is Qt's QSocketNotifier warning. I'll install a message handler with `qInstallMessageHandler` that counts any message containing "QSocketNotifier". The counter must be a `std::atomic<int>`, because warnings come from the owner thread. The previous handler is restored afterwards, and the test expects a count of zero. The owner thread's final clean-up currently calls `processEvents` with no time limit. With a notifier left firing, that could spin and never return. I'll replace it with three bounded passes of 5 ms each, so a leftover notifier shows up as warnings rather than a hang.

The test must still check the existing behaviour each round. `FindWindow` must return the handle, and after deallocation `IsWindow` and `PostMessage` must fail. The listener must disappear cross-process within the timeout, and the window must have received zero messages. Added to that, no QSocketNotifier complaint may appear in any round.